The running application instance owns the save manager, the camera and the other desktop services, but no keyboard or mouse service. Global shortcuts, mouse pausers and automatic mouse clicking in the main window therefore have nothing to work with. The application should provide shared keyboard and mouse services on every platform.

Today SingleApplication::create_services builds the SaveManager from a defaults object that depends on the gamma capability. It then builds the Camera, and builds the MagnificationApi only when the platform has a magnifier. delete_services resets these services in order. The main window is getting input work: a hotkey processor, keyboard hook reconnection, mouse hooks and stopping mouse clicking on quit. That work probably expects a keyboard and a mouse owned by the application, like the camera. I will add a SystemKeyboard and a SystemMouse as unique_ptr members, built from platform.input(). The keyboard also receives whether Capability::Magnifier is present. Unlike MagnificationApi, these two are created unconditionally, because every platform offers input.

The header needs forward declarations and the members. Their reset belongs in delete_services, right after the camera, so they are torn down while the platform still exists. Test platforms must supply input() too; a forwarding test platform probably keeps overriding fakes small. A test should confirm that both services exist after create_services and that the keyboard is told about the magnifier correctly.